A script whose name is enormous, for example several megabytes long, is currently passed whole to the tray menu. The tray host receives the full string and the menu measures it at full length, so it can end up absurdly wide or slow. Menu entries should be cut down to roughly a screen's worth of text and end with an ellipsis. Ampersands in the name must still show as literal characters and not become shortcut markers.

Right now the menu bar view takes a script's name, escapes any '&' so it isn't read as a mnemonic, and sets that as the action text with no limit on length. A tray host gets every entry whole, and QMenu's sizeHint measures the entire string. A 5 MiB name therefore produces a very wide menu and costs time in font measurement. I want to cap the title at a fixed number of characters, which will live in a shared MenuTitle helper with a `longest` bound, and append "…". The cap should apply to the raw name before escaping, so that "a&b" turns into "a&&b" and the final length is longest plus one for the doubled ampersand plus one for the ellipsis. Truncating by characters is cheaper than elidedText on the full string and does not depend on the font. The palette delegate also moves to a shared ElidedLabel::elided, probably to avoid the same cost there.

The test builds a root whose name is "a&b" followed by 5 MiB of 'x'. It rebuilds the view and pins four things: the first action's text's exact size, that it starts with the escaped "a&&bxx", that it ends with "x…", and that the menu's sizeHint width stays under 10000.